Closing or updating the bind can deadlock. A receive routine may be blocked pushing into a full queue, and that queue's reader waits on the network lock, which close holds while it joins the routines. The test bind also needs a way to reproduce this stall so tests can pin the fix.

In the test double CapturingBind, a receive routine woken by Close decrements `receiving_` under its lock and then returns the net-closed failure at once. That return can't imitate a real routine that is blocked after being woken, for example one stuck pushing into a full queue while the device still holds `net`. I want tests to inject that stall. So I'll give the test a `std::function<void()>` hook that runs on the woken routine before its receive returns. I release the lock before calling it so the hook can block, or call back into the bind, without holding the bind's mutex. I also add the `<functional>` include. When the hook is empty, behaviour stays as it is today.

On the device side, CloseBindLocked will hand its threads to the caller to join after `net` is released. A change mutex will serialise bind updates. A test should set the hook to wait on something that needs `net`, such as a send or an outside signal. It should then call BindClose and BindUpdate and check that both finish and that the hook actually ran.